When the user switches the interface language and the saved layout has floating panes, those floating frames are made anew and take activation as they appear. After the switch the keyboard is no longer in the script the user was typing in. The program's main window also stops being the active one, so the next Alt+F4 closes a floating frame and its panes instead of doing what the user expects. After any switch, including the second and later ones, focus should stay in the script editor and the main window should stay active.

SetLanguage in the app saves the current language's layout, rebuilds the bars, refills the find box from history, records m_nLanguage, runs OnIdle(0) and then calls UpdateWindow on the main frame. Loading the other language's layout creates its floating frames, and showing them probably activates them. Nothing afterwards gives focus and activation back. The first switch may work by chance. Each later switch loads a file whose floating frames are newly created, and those frames end up holding the keyboard and activation.

My fix is to record ::GetFocus() and ::GetActiveWindow() before the layout is saved. After OnIdle has let the new panes settle, I put focus back on the recorded window if it still exists and is visible. If it does not, and the window that was active is the frame itself or has since been destroyed, I reactivate the main frame. I could instead stop the floating frames from activating when they are created, but that reaches into docking-pane internals. Restoring the state after the rebuild is simpler and covers every way the frames might take activation. The visibility check covers the case where the focused control was inside a pane that the rebuild destroyed or hid. In that case I fall back to making the frame active, and only when the frame was the active window before the switch or that window is gone. I leave things alone if some unrelated window was active.

The test should use the PlacesTest fixture with a floating pane. It should focus the active MDI child's view, then switch Russian, English, Russian, running the message loop before each switch. After each switch it should check that the main frame is the active window and that the same editor HWND has focus, and that the floating pane is still reachable. Last, it should check that closing returns 0.